When a node's part-animation track runs to its end, the node keeps the matrix of the last key. That part is right. The trouble comes afterwards: a later SetPosition or SetOrientation on that node has no effect on its world matrix, so the object stays pinned where the track left it. We want a running track to keep full control of the node and a finished track to rest on its last key. After that, an explicit move or turn from game code should take effect again.

Today a CPPartAnimation pushes its pose into the node through SetTrackMatrix. UpdateHierarchy then prefers that track matrix over the node's own position and orientation. While the track runs this is what we want, and the pose should also stay at the last key once it finishes. But nothing ever clears hasTrackMatrix. Once any track has played, SetPosition and SetOrientation store new values that UpdateHierarchy then ignores. I don't want to clear the flag when the track stops, because the object would snap back to its old position on the frame the animation ends. The better time to hand control back is when game code sets a transform itself. So SetPosition and SetOrientation will both call a small helper, LeaveStoppedTrack. It walks the node's animations and drops hasTrackMatrix only if none of them is running. A move made while a track is still playing therefore stays overridden, as before.

The test should pin down four things. Halfway through, the world matrix follows the interpolated key, and a SetPosition does not change that while the track runs. After a large frame time the track is no longer running and the pose sits exactly on the last key. A later SetPosition shows in worldMatrix._41. A later SetOrientation also takes effect; a half-turn about Z should flip _11 to -1. Resetting g_FrameTime afterwards keeps other tests unaffected.